Writing a ZELM input deck is fragile. The old deck is emptied the moment a new one is started, so a full disk or a failed write leaves a truncated file where a good one used to be, and nobody is told. The deck also names the engine's output files by a different route than the job uses when it looks for them, so they can end up under a name the job does not find. Finally, every atom is written as fully occupied, even where the host records a partly occupied site. Decks should be replaced only when written in full, with a reported error otherwise. Output names should match what the job expects, and real occupancies should be written.

Today `WriteHeader` builds the path from folder, name and `CZelmRunInfo::InputFileExtension()` and opens an `std::ofstream` with `trunc`. `WriteTrailer` writes the last lines and calls `close()` without checking anything. The truncation happens before a single line is written, so any failure after that point destroys the previous deck. A short write at close goes unnoticed entirely. The side files already check `fail()` after closing. That is better, but it only turns the damage into an error message. The old file is gone either way.

Checking the stream state at the end of the deck would therefore not be enough. I want the deck written somewhere beside its final place, then moved over the old file only once it is complete. The `qorqm/ReplaceFile.h` facility provides this: an object opened on the target path that exposes `Stream()` and `IsOpen()`, replaces the target on `Commit()`, and drops its unfinished copy when it is destroyed. `WriteInputFile` and `WriteSurfaceInputFile` will compute the path once and hold the `CReplaceFile`. `WriteHeader` only checks `IsOpen()` and keeps its existing "Unable to open ZELM input file" error. `WriteTrailer` then throws "Unable to write file: " plus the path if the stream is bad or `Commit()` fails. That makes the old `DeckCloser` unnecessary, because an exception anywhere simply lets the unfinished copy be dropped. The side files (the atom-ID, k-point and library notes) and the standard library note written in `ReadSelectedLibraryFile` get the same treatment, so a half-written note cannot name half a library. `WriteLibraryNote` runs only after the deck has been committed, so a failed deck never leaves a fresh note next to a stale deck.

`WriteOutputLines` currently gets its base name by fetching the disk manager from `m_root` and calling `MakeSafeFileName` on the job name. That base decides where the engine writes its results. The job, however, probably derives the names it looks for by its own rule, and the two can disagree. I will give `CZelmRunInfo` a single `GetJobFileBase()` that both sides can use. It keeps ASCII letters, digits, `_`, `-` and `.`, and turns every other character into `_`. A job name that contains `/` or `\`, or that is exactly `.` or `..`, is rejected with `E_INVALIDARG` rather than silently mapped, since no file name can honestly stand for it. Whoever reads the outputs still needs a look to confirm they use the same function.

For occupancy, `WriteAtom` always writes a literal `1.0` before ` 0.0`. A small helper will read the atom's "Occupancy" property. It accepts a value only if the call succeeds and the status falls between 0 and 2 inclusive, then converts the value to a double with `VariantChangeType`. Only values greater than 0 and at most 1 are used. A missing property, an odd status, a failed conversion, zero or anything above one all fall back to 1.0, which keeps decks for ordinary structures exactly as they are. The formatting stream copies the deck's flags, precision and width, so a fractional value is written the same way the rest of the deck is.

The edge cases I am watching are these. A surface run with the wrong task still throws after the header. It must now leave the old deck untouched instead of an empty one. A job name made only of allowed characters must pass through unchanged. Non-ASCII bytes must become `_` one byte at a time.

Tests should check four things. First, a write failure after the header leaves the previous deck byte-for-byte intact and raises the write error. Second, a successful run replaces the deck and the notes. Third, an atom with occupancy 0.5 writes 0.5, while absent, zero or greater-than-one values write 1.0. Fourth, names like "my job" become "my_job", and names containing a slash or equal to ".." are refused.